The recorder can only pick its recording device by number. On a rack server that has no sound server, we want to record straight from the card through ALSA. When a USB card is plugged in again its number can change, and the next hourly recording then comes from the wrong source. The settings file should let the operator choose the audio path ([Audio] Backend = auto, pulse or alsa) and name the device ([Audio] DeviceName). There should also be a command-line way, `--devices`, to list the available capture devices with number, path, name and description, so the right name can be found without starting the GUI.

Right now main parses the arguments and dispatches to the one-shot commands: user listing, clip, coverage and verify. It then picks the data folder, loads TConfig and runs the headless or windowed recorder. The audio layer is never told which path to use. The configuration only knows a device number and an input, so whatever the sound library enumerates first is what a number means. A re-plugged USB card can get a different number.

On the config side, TConfig gains an AudioBackend value, default Auto, and a RecordDeviceName. Both are written only once they differ from the default. An unknown Backend value keeps Auto and produces a warning. In main, `--devices` goes alongside `--verify` as a command that returns before recording starts. RunDevices takes Argc, Argv and Arguments like the others, so it can load the config from `--data-dir` itself and honour the configured backend. The usage text gets the syntax line and an explanation in the same Dutch style. It says the name keeps applying when the number changes.

For the recorder path, right after the config is constructed, I call UseAudioBackend with Config->AudioBackend(). The choice has to be in effect before RunHeadless or RunWindowed opens any device; doing it later would let the first enumeration go through the wrong path. I put it in main rather than in each run mode so both modes get it from one place. ProgramArguments needs a Devices flag and the usage check must accept it.

The config tests should pin down several things: case-insensitive, trimmed parsing of Backend; the warning text for an unknown value; and that neither key appears in a fresh file. The device dialog screenshot should cover an ALSA list chosen by name. Whether name matching falls back to the number when no device carries that name still needs a look in the device-opening code.